The test sources and a few headers are not laid out consistently. Some lines run past the project's line-length limit. Others are wrapped by hand where they would fit on one line. Some lambdas in the posting-workflow test table pack two statements onto one line, and the comment columns in a header do not line up. Every edit now picks up unrelated whitespace noise, and any automatic format check fails. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

The code works, but the hand formatting has drifted. In the posting-workflow tests, the expectation on the "Please enter your e-mail address in Pagolin settings." message is longer than the limit. The case table for unreachable servers has one-line lambdas such as the one that sends "200 hi\r\n" and then calls WaitForClose, each doing two things. The TTestServer construction inside the loop also does not match what the formatter produces. Other test files have the reverse problem: calls like the DateText and MessageDlg expectations were split by hand although they fit on one line. So I cannot fix this by breaking long lines alone. The tool has to decide every line.

I will run the formatter over the tree rather than edit lines by hand. Fixing only the lines that look too long would leave the hand-split ones wrong, and the next run of the tool would reopen them all. Running it once in a single pass keeps the change whitespace-only and easy to review: function bodies, string texts, the Case fields and their order all stay the same. I still need to read the output where layout and meaning meet. The clearest case is adjacent string literals after a hex escape, such as "\x9A" followed by "b.gif" in the upload-list test. When the formatter puts them on separate lines they must stay separate literals and must not merge, or the escape would swallow the next letter. The ternary that passes either c.script or an empty lambda to TTestServer must also keep its meaning after wrapping.

No new test is needed, because nothing should behave differently. The checks are that the existing suites, including the timeout cases with their "No reply from the news server within 0.3 seconds" text, build and pass exactly as before. A dry run of the formatter should also report no further changes, and that is what should be checked from now on.